The byte-array helpers keep their own copies of logic that the shared string and math helpers already provide. For example, IP-address parsing strips whitespace and parses decimal or `$`-prefixed hex parts by hand. Currency serialization also relies on a separate currency type instead of the shared one.

The byte-array side also lacks two things:
- a way to read a number written as text out of a slice of bytes, as an integer, unsigned value, float or currency;
- URL encoding and decoding for byte arrays.

I want both, and I want the byte helpers to share one parsing behaviour with the string helpers.

Right now `FromIP` builds a cleaned string by dropping every character with a code of 32 or below, then splits on dots. For each of the first four parts it parses hex when the part starts with `$` and decimal otherwise, and writes the low byte or zero on failure. This duplicates what the shared helpers should already do: `kStr::Bosluk_At` for stripping whitespace and `kMath::Str_Int` with a default value for tolerant integer parsing. I'll route through those with a default of 0, so a bad part still yields a zero byte.

The one thing I need to confirm is that `Str_Int` accepts the `$` hex prefix the hand-written loop handled. It probably does, given the Delphi-style conventions elsewhere. I also need to check that `Bosluk_At` removes the same set of characters, or at least the spaces and control characters people actually paste.

`ToBytes(TCurrency)` currently writes the memory image of a `Scaled` field on a local currency type. The project is consolidating on `kMath::TCurrency`, whose stored field is `Value`. So the overload changes its parameter type and reads `Value`.

The memory image has to stay identical for existing callers, so I need to check that `Value` has the same width and scaling as `Scaled` had. If it doesn't, files written earlier would read back wrong. Other files that name the old type will need updating too. The declaration in the header must change to match.

The missing readers for numbers stored as text inside a buffer are straightforward. `ToStrInt64` copies the byte range with the existing `Copy` and hands it to `Str_Int` with a default of 0. The narrower variants (`ToStrInt`, `ToStrUInt16`, `ToStrUInt32`) just cast its result. A caller reading a 16-bit field written as text therefore gets plain truncation on overflow, not an error. That matches the tolerant style of the rest of this unit.

The float reader passes the caller's decimal separator through to `Str_Float`. The currency reader passes `"#"` to `Str_Currency`. I'm not sure what `#` means to that function, probably an "accept any separator" marker, so I should check before relying on it. I also need to check how `Copy` behaves when `Poz` or `Miktar` runs past the end, since these readers inherit that behaviour.

For URL handling I'll wrap `kStr::URLEncode` and `kStr::URLDecode`, converting results with `AnsiBytes`. The `QByteArray` overloads go through `ToString` first. Non-ASCII content has to round-trip through those two conversions. With a consistent 8-bit codec that should work, but decoded percent-escapes above 127 deserve a look.

All of these new functions need declarations in the header.

Tests should pin down several behaviours:
- `FromIP` on `"192.168.1.10"`, on input with embedded spaces, on `$`-prefixed hex parts, on fewer than four parts leaving trailing zeros, and on garbage parts giving zero.
- The currency byte image staying unchanged for a known value.
- Each text-number reader on an in-range slice and on a slice with junk.
- URL encode and decode round-trips for both strings and byte arrays, with and without query-string mode.